The command-line tool has no way to read the text of an RTF report. Checking what a saved report says, or comparing reports in a script or test, today means opening the file in an editor or the GUI. I want a command that takes one .rtf report file and prints its plain text to standard output, one paragraph per line. A wrong call, a missing file or an unreadable file should give a clear German error, like the other commands do. The usage text should list the new command next to the existing ones.

Right now CliCommands::run sends the first word to handlers for catalogue, selection, demo-server and the prepare/submit pair. None of them reads RTF reports, so nothing on the command line can see the contents of an RTF report. The reports code already has an RTF codec in reports/rtf/RtfCodec.h. It provides readRtf, which fills a QTextDocument, and paragraphText, which flattens a document into text. The command only has to connect these pieces. I will not write a second RTF parser, because the CLI output has to match how the application itself reads reports.

I will add a "report" branch in run, next to "selection", and a private reportCommand declared in the header. Its form follows selectionCommand: a subcommand word, "text", then exactly one path. Any other shape fails with "report erwartet text DATEI.rtf." For a path that is not a regular file I check QFileInfo::isFile first and reuse base::FileTexts::notFound(), adding the path. That way a directory is also reported as not found, rather than as a confusing read error. If QFile::open fails, the message names the path and includes errorString. After that I read all the bytes, parse them into a local QTextDocument, write the paragraph text to m_out and flush, because the process may exit right afterwards. The usage text gets a two-line entry in the same style as its neighbours.

One thing I still need to check is whether paragraphText adds a trailing newline. If it does not, the output may lack a final line break. I am also leaving it to readRtf to handle malformed RTF; the command still returns 0 whatever readRtf makes of the data. Tests should cover several things: a small RTF with two paragraphs prints two lines; a wrong argument count or an unknown subcommand returns a non-zero code with the expected message; a missing path and a directory path both produce the not-found text; and the usage output contains the new entry.